Wrapping long text in reports is far too slow. Measuring the same prefixes of a line over and over makes wrapping time grow much faster than the text's length, so long comments or paragraphs stall rendering. Lines can also be cut in the middle of a character: a base letter can be split from its combining accent, or an emoji sequence broken apart. Only surrogate pairs are protected today. Wrapping should take time roughly in step with the text's length. It should break only between whole visible characters. Hyphenated breaks should keep working as they do now.

Right now `wrap` measures the whole line once to decide whether it fits. After that, `wrapSegment` calls `fittingLength` for every output line. That is a binary search over prefix lengths, and each probe calls `m_measure` on a prefix starting at `from`. Each probe costs time in proportion to the prefix, there are about log n probes per line, and a long segment produces many lines. The total therefore grows far faster than the text. `hyphenate` adds more of the same work. It scans to the end of the word and builds and measures the full head string plus "-" for each candidate point, walking back until one fits. The only guard against bad cuts is `onCharacter`, which moves a cut off a low surrogate. Combining marks and multi-codepoint clusters can still be split.

My plan is to measure once up front and answer every later question from that. I walk the text by grapheme clusters with `QTextBoundaryFinder` and measure each cluster on its own. I keep running sums per code-unit position, so the width of any range is just a subtraction. I also mark which positions are cluster boundaries. Fitting then becomes an `upper_bound` over the sums from `from`, followed by stepping back to the nearest boundary. I could keep the binary search and just swap `onCharacter` for a grapheme check, but that fixes correctness and leaves the cost where it is. Adding up per-cluster widths gives up kerning across cluster edges. I accept that, and I will state it in the `Measure` comment in the header so callers know the measure is applied per cluster. The up-front check in `wrap` should also use the summed width rather than `m_measure(line)`. That way the "fits on one line" decision agrees with how the line would actually be cut.

`upper_bound` needs the sums never to decrease. A letter spacing below zero could make a cluster's width negative, so I clamp each cluster to zero. Floating-point sums can also round so that the searched position does not truly fit. So the step-back loop also checks `width(from, to) > width` and keeps stepping back until the piece fits and ends on a cut. When nothing fits, `fitting` returns 0. Whatever `wrapSegment` already does with a zero fit still needs a look, to confirm it still advances past a single cluster wider than the line.

For hyphenation, the head width is the range width plus one measure of "-", taken once. There is no string building per candidate. I also stop reading the word at `max(overflow + 4, wordStart + 5)`. A cut that fits lies before the overflow, and the rule reads two bytes past a cut, so a few characters beyond is enough. The `wordStart + 5` floor keeps short words long enough to be hyphenated at all. This means `hyphenate` needs the overflow position from `wrapSegment` and the shared advances. Its signature changes in both the header and the source, and so does `wrapSegment`'s. `fittingLength` and `onCharacter` go away.

On the segment path, each segment between line ends gets its own advances, so offsets line up with the segment string. The no-line-end path builds the advances once and reuses them for both the width check and wrapping. An empty segment yields a sums array of one zero, and the boundary loop never runs, which is harmless.

Tests should count measure calls on a long text and check that the count grows linearly. They should check that a combining sequence and an emoji cluster never end up split across lines. A negative-width measure must not break fitting. The hyphenated head, including its hyphen, must stay within the width. Existing wrap and hyphenation results for plain text should stay the same.